A request that builds a large reply holds its whole work-memory share until the lease ends, even while the finished reply is slowly sent to the client. Requests waiting for room stall meanwhile. Once the reply is built, everything except the reply itself should be freed for waiting requests, and the buffers kept for reuse.

Today a WorkMemory::Lease keeps charged_ bytes counted in memory_.held_, and it keeps its buffers, from acquisition until the destructor runs. Once a reply has been assembled from those buffers, they are dead, but the lease still blocks others until sending is done. I want a lease method that shrinks the charge to the reply's size. Under memory_.mutex_ it clamps bytes to charged_ and subtracts the difference from held_. It clamps that difference by held_ so the counter cannot underflow. It zeroes share_ so buffer() hands out nothing further. It returns each buffer through keep() so later requests reuse it. Then it calls makeRoom(0) and grantWaiting() so a waiter can proceed at once.

Edge cases: a lease that never acquired does nothing, and calling it twice only ever shrinks the charge. The destructor must still release the remaining charged_ and must cope with an empty buffers_; that needs a look. The ListReplies cache changes alongside. Tests should check that held_ drops to the kept bytes, that a waiter is granted before the lease ends, and that later buffer() calls return null.